The panel's sound loader opens wave files itself and reads whatever it finds. A sound path that names something other than a bounded regular file, such as a device or a huge file, should not be read at all. It should count as a missing sound, just like a missing or malformed wave file does today.

Today read_wav opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. Only then does it check the layout with find_wav_layout. Nothing limits what kind of file it reads or how big it is, so Soundtrack::clip could block or use a lot of memory on a strange file in the sound directory. The loader already has a file-reading helper that checks for bounded regular files. Rather than copy that check into the wave code, I split read_wav: the header gets a parse_wav that takes a span of bytes plus the path, which is used only in messages. read_wav keeps its open-and-read step and hands off to parse_wav, so its behaviour and error texts stay the same.

Soundtrack::clip then reads the file through read_regular_file with SOUND_FILE and passes the bytes to parse_wav. It needs a second catch for FileError, so a rejected file becomes a missing sound instead of an exception. Tests should check three things. A valid mono file at SAMPLE_RATE still loads. A file that is oversized, missing, a directory, or otherwise not a regular file gives no clip and does not throw. parse_wav's error messages still start with the path.